A framed receive can only write into a fixed buffer that the caller sizes up front. A service holding many mostly idle IPC connections then keeps a buffer of the largest allowed frame for each one, plus the socket's read-ahead, even while nothing is arriving. The receive should also be able to grow its storage to fit each payload, up to a caller-given limit. While a connection is waiting for the next frame to begin, it should hold no buffer memory at all. Frames must be received exactly as they are with a fixed buffer of the limit's size.

Today RecvOp takes a std::span over caller memory. It reads the length header from the socket's read-ahead, stores up to buf_.size() bytes of payload, and discards the rest. IpcSocket::recv only offers that form. So memory is fixed per connection for its whole life, and nothing ever gives the read-ahead back. I'll add a second constructor, and a matching IpcSocket::recv overload, that takes a std::vector<uint8_t>& and a limit. Once the header is decoded, the vector is resized to min(len, limit) and buf_ points at it. From there the existing stored_/discard_ logic is unchanged, so an oversized frame is truncated and drained exactly as with a fixed buffer of limit bytes. That is why I keep the vector as storage feeding buf_ rather than writing a second receive path.

The release point matters. I only give memory back when reading the header would block and done_ is still 0, meaning we sit between frames. If even one header byte has arrived, the frame is in progress and keeps its place. Releasing means swapping the vector with an empty one, so capacity really drops rather than just the size, and clearing buf_. SysSock also needs a release_read_ahead; that belongs to the socket code and still needs to be written. With a fixed span the release step does nothing, so the current behaviour stays.

For tests, I'll factor the fixed-buffer test's socket-pair setup into a helper. Then I'll replay every existing receive case through the growing variant with the limit as room, expecting identical results. When the peer is not closed, one more poll with nothing to read should leave the storage's capacity at 0.